On a narrow phone screen, long menu entries such as bank account names make the pop-up menu wider than the screen. Text containing "&" also gets eaten as a mnemonic, so "Оплата & перевод" displays wrongly. Entries should show their text as written, and menus should stay within the screen width. Long labels should be elided with an ellipsis rather than spilling past the edge.

Today an entry's text goes into the QMenu action as it is, so Qt reads a single "&" as a shortcut marker and hides it. A long label also sets the menu's width, so on a 200-pixel-wide device the menu probably overflows the screen. I want to escape "&" as "&&" and elide long labels with a trailing U+2026 so the menu's sizeHint stays within device.screen.width. Elision has to apply both to plain entries and to entries that open a sub-menu, since a sub-menu opener carries its own arrow and needs the same limit. The test should pin down three things: the escaped text, the fact that both kinds of long entry start with the original words and end with the ellipsis, and that root.sizeHint().width() is no more than 200.

Once menus can be as wide as the screen, the screenshot helper save_menus can no longer just place a sub-menu to the right of its parent. There may be no room, and the sub-menu would cover the opener's text. So I'm changing it. It will highlight each opener, place the sub-menu below the opener's row when its left edge would fall before the end of the opener's text, and clamp the position to zero. Afterwards it clears the active actions.